On the stock page, pressing "Tümünü Göster" hides the group tree, but the splitter keeps its old proportions. The item list does not grow into the freed space. The list should take the tree's room while the barcode buttons stay reachable. Pressing "Gruplandır" should bring back the layout the user had before.

Today tumunuGoster, besides clearing the grid filter and switching the list view, only hides m_tree and flips the action text and the m_allItems flag. The first splitter pane probably holds m_treePanel, which also carries the barcode buttons. So the panel keeps its old width, with empty space where the tree was, and the list stays narrow. I could hide the whole panel, but that would take the buttons out of reach. Instead I keep the panel and shrink it to its minimumSizeHint width. The list gets the rest of the first two panes' combined width, clamped at zero with std::max so a tiny window can't go negative. QList::value(0)/value(1) return zero if the splitter somehow reports fewer sizes.

Before hiding the tree I save m_splitter->sizes() into a new QList<int> member, m_groupedSizes, declared in the header. Going back to grouped view, I show the tree and restore those sizes, skipping this if the list is empty. A test should check three things. After switching to all-items view, the first pane is about the buttons' minimum width and the list is wider. The buttons are still visible. Toggling back restores the exact earlier sizes.